The socket layer offers no way to turn a peer's IPv4 address into a host name, and no way to tell cheaply whether a connection's peer has already hung up. Callers need both, for example to log readable peer names and to drop dead connections, without blocking or consuming data.

Today the header exposes connect, accept, local-address and readability waits. Nothing maps an IP string back to a name, and nothing reports a closed peer short of reading from the socket. SocketWaitReadable treats "closed" as readable, so it cannot tell a hang-up apart from pending data. I am adding two small helpers. The reverse lookup parses the string with inet_pton as IPv4 only and calls getnameinfo. When parsing fails or no name comes back, it returns the input unchanged, so callers always get something printable.

The peer check polls with a zero timeout for POLLIN and POLLRDHUP. It reports gone on hangup, error, invalid handle or read-hangup, and on kInvalidSocket. Otherwise it peeks one byte with MSG_PEEK and MSG_DONTWAIT, and only a zero return means the peer closed. A waiting byte stays queued and does not count. POLLRDHUP is Linux-specific, so other platform backends probably need their own version. Tests should check that a socket with unread data is not gone, that a peer close is, and that a bad IP string comes back as is.